The Modbus panel exposes its internal state as public data members: the bus control, the device list, the selected device, the debug memo, the pending-write counter, the poll and write lists, the poll index, the cycle number, the status LED and the poll mode. Any caller, including the main form and the tests, can read or overwrite them directly, so nothing guarantees the panel's invariants. The panel should own this state: outside code reads it but does not assign it, and picking a device for writes goes through the panel. The main-form integration tests must keep checking the same behaviour.

Right now the main-form tests reach straight into the panel. They check the bus control with form->ModbusPanel->ModbusControl->Enabled() and Busy(), count read requests through Devices.GetItem(0), search DebugMemo.join('\n') for "Write refused", compare WritePending with quint8(0), and in the write-lock test they assign form->ModbusPanel->SelectedDevice = selected before starting the log. All of these are plain public fields, so a test or the form can put the panel into a state it would never reach by itself.

The reason for the change is that the panel's state should only be changed by the panel. The selected device matters most here, because it decides which node receives writes. Setting it by plain assignment skips any checks or follow-up the panel might need when the selection changes. The other members are only read by outside code, so turning them into read-only accessors loses nothing and lets the panel keep its data private.

I am going to make the panel's data private and give it const accessors with the old names: ModbusControl(), Devices(), DebugMemo(), WritePending(), PollList(), WriteList(), PollIndex(), CycleNumber(), StatusLed() and PollMode(). Changing the selection becomes a named operation, SelectDevice(). One alternative would be a friend test-access class for everything. TModbusPanelTestAccess already exists for PollTimer and StopRequested, but that would leave production callers such as the main form with direct access. Another would be to keep the fields public and only add comments, which enforces nothing. Accessors with the same names keep the call sites readable and mean the tests only gain a pair of parentheses. Truly internal things like the poll timer stay behind the test-access class.

Edge cases. SelectDevice should leave the write behaviour exactly as it is. In the write-lock test, with a given selected device, writes to node 2 must occur only when writesOnNode2 is nonzero, node 1 must get no writes to register 10 with value 7, and WritePending must come back to 0 when nothing was written. If SelectDevice adds validation, I have to make sure the values this test passes are still accepted. The accessor for Devices should probably return a const reference, so that GetItem(0)->ReadRequests.size() still works without copying the list. ModbusControl() should return a pointer, because callers call Enabled() and Busy() on it.

Beyond this test file, every outside use has to change the same way. That means the panel's own unit tests (Devices().Count(), PollList(), PollIndex(), CycleNumber(), StatusLed()), the setpoint and error-log tests, the maintenance tool's linkClosed helper, and its checks on PollMode() and WritePending(). The main form probably reads or assigns several of these members too, so I still need to search it and any other production caller for direct writes. Each such write has to become a panel operation, not a public setter.

As for tests, the existing assertions already pin down the behaviour. The stop helper waits until ModbusControl() is no longer enabled and StopRequested is 0. The datalog save leaves the port closed. Refused reads keep four read requests on the first device. Busy rounds keep the control busy and the poll timer off. The write-lock test checks that selecting a device through the panel still directs writes only to that node and leaves no "Write refused" text in the debug memo. If these tests still pass with only call syntax changed, the behaviour is preserved.